The results pages stop at Uncertainty. There is no page showing the residuals of the fit as a plot, so a user cannot see visually whether the points scatter evenly around the line. A sixth tab, "6. Residui", is wanted. It should draw the residual plot from the current rows and empty itself the same way the chart pages do when a plot cannot be drawn. Copying or exporting a graph while that tab is open should act on the residual plot. The session test must cover the new page.

Today Session takes one RecordingSurface for the chart. SwitchTo looks the page up in kResultPages and draws the chart for pages marked Drawing::Needed. ChartCurrent reports whether that one drawing matches the present rows. The session test builds a Bench with a single chart surface. It lists pages as Data through Uncertainty and checks each scripted row's fifth column against "current", "stale" or "empty".

The residual page needs its own surface, so Session gains a second RecordingSurface. I add a third drawing mode instead of a separate page check, so the existing lookup table stays the single place that says what each page needs. With this mode, Residuals still draws the chart first, keeping the rule that pages after the chart hold its drawing current. It then draws the residual plot, and either failure clears all result pages. ClearResults must clear the residual surface too, or a stale plot survives a failed chart. ResidualPlotCurrent mirrors ChartCurrent, using its own rows snapshot. The main window has to create the page and route copy/export to whichever plot is on screen, with a matching tooltip. It also re-evaluates those actions when the tab changes.

In the test, Bench gets a residualPlot surface with the same size and metrics as the chart, and passes it to Session. "Residuals" joins kPages. The expected fifth column becomes the chart state plus " plot" when the residual plot is current. The scripted table should pin down that opening Residuals yields "current plot", that an edit afterwards makes both stale, and that a failed chart or plot leaves "empty".